Against real web servers such as Apache, a download can wrongly conclude that the file changed on the server and start over. Apache answers an If-Range request for a file modified within the last second with the whole file. The engine should tell that case apart and keep downloading normally.

Right now JudgeAnswer takes any 200 to a request carrying If-Range as Failure::Changed. The file then starts over, and after three such restarts the job fails. The header comment of this file states the same rule. Apache holds a Last-Modified date that is less than a second old as too fresh to compare, so it answers the whole file even though nothing changed. A weak tag probably has the same effect. The engine reads that as a change and restarts for nothing.

I'll keep the "changed" verdict but narrow it. If the 200 carries a validator that is non-empty, equal to the mirror's own, and a known Content-Length equal to the mirror's size, the server simply did not compare. In that case I return a new Failure::NoIfRange. DecideFailure sets mirror.noIfRange and retries at once without If-Range, and the mirror's answers are still checked against its validator. This beats disabling ranges for the mirror, because the mirror can serve ranges fine.

An empty validator or an unknown length still counts as Changed. The comment here and the policy summary both need updating. A parameterized test against Apache, lighttpd and Python servers should pin down byte-exact downloads of a large file, a small file and an empty file, plus a clean 404.